The EPS diagram loader reads its input with a per-call line helper working directly on the stream. It should read lines through the project's shared line reader like other text loaders, while accepting and rejecting the same files and still stopping at a zero byte.

Today `LoadEpsStream` calls `ReadStreamLine(stream, line)` for the two header lines and then in a loop. The loop runs while `stream.Position()` is below `stream.Size()` and breaks when a read leaves the position unchanged, because the line reader never passes a zero byte. I want one `StreamLineReader` built over the stream at the top of the function, with every read going through `reader.ReadLine(line)`. The reader probably buffers, so the raw stream's position may run ahead of what has been consumed. That means the loop bound and the zero-byte check must both use `reader.Position()`. If either kept `stream.Position()`, the loop could stop early or miss the stall that ends it.

The header checks for "%%!PS-Adobe-2.0" and "%%Creator: TAMBER Convert", the prolog skipping up to "%%EndProlog", and `EpsDiagram` stay as they are. The comparison is still against `stream.Size()`, which the reader does not change. Tests should cover three cases. A valid file must load the same diagram as before. A wrong first or second header must still return false. A file with a zero byte in its body must end the loop instead of spinning.